The records overlay header, along with nearby records and session sources, no longer matches the project's formatting rules. Trailing comments in the Parts struct and on the private members sit in uneven columns, and several calls and declarations elsewhere are wrapped by hand. The files should be brought back in line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In RecordsOverlay's Parts struct, the trailing comments form two groups. The block from input to stage is aligned one way. The block from log to bitmaps, with keeper between them, is padded to a different column. The lingering_ comment ignores the column its neighbour followed_ uses. This looks like hand alignment that the formatter does not reproduce. So I realign each consecutive run of commented members to the formatter's column. The first block gets narrower padding, the log/recorder/bitmaps run gets wider, and lingering_ lines up with followed_. I change only whitespace: member names, types, order and comment text all stay as they are.

Other files get the same treatment. The pressed test in Watching, the FreeName declaration, WriteWholeFile's error return, the Record initialiser in RecordOf, the include order (pacefile before recordsfile), and the TMainForm and TraceListener calls in GameSession::RunForm all get rewrapped or reordered the way the formatter produces them. The include swap is the only change that is not pure whitespace. It should be harmless, but it is worth checking that neither header depends on being included first. No new test is needed. The checks are a clean build, a formatter check that reports nothing, and the existing tests still passing.